Each binding converts Python strings to UTF-8 its own way, and they disagree on lone surrogates: some drop the value, some keep the raw bytes, some replace them. The bindings should share one consistent text rule. Also, a core "resource exhausted" failure currently answers HTTP 500 and should answer 429.

This Flask glue header declares its own `glue::Utf8`, which returns nullopt for anything that is not a str or that has no UTF-8 form. Other bindings carry near copies with different behaviour. The trim binding's `Utf8` keeps surrogates through surrogatepass and throws on other errors. The symbol atlas has `TextOf`. Another binding replaces surrogates with U+FFFD. I want a single common text header that names each behaviour outright: nullopt, keeping surrogates, or replacing them. Callers then choose a rule instead of relying on whatever a local helper happens to do. Here I drop the local declaration and include the shared header. `glue::Utf8` should keep its nullopt meaning so the callers here still compile, but that needs a check.

`HttpStatusOf` has no case for kResourceExhausted, so that code falls through to 500. I add a 429 mapping and update the header comment. Tests should pin 429 for ResourceExhausted and 500 for an OK status. They should also cover a lone-surrogate str under each rule.